A preset's history can only be looked up by its file and preset number. Because a renamed copy can share a number, or duplicate numbers can exist, what a search lists may not map cleanly to a number. Users want to ask for the history of the preset at the place (from 1) a search shows within a file. Asking for a place the file does not have should fail with a clear "no such preset" error.

Today PresetHistory opens a read transaction and selects with "WHERE f.path = ? AND p.number = ? ORDER BY p.position LIMIT 1". When several presets in a file share a number, it quietly takes the first one by position. A caller holding a search result only knows where the preset sits in the listing, so the renamed Lead copy, which sits third in a-2024.q3a, cannot be reached by its number. I don't want to copy the whole body that gathers every version and runs CompareVersions. Instead I'll split it into a helper that takes an already-bound statement plus the error message to throw when nothing is found. PresetHistory keeps its query and its message. The new entry point matches on p.position, which should pick out at most one preset per file, and reports "no preset at place N of path". The header needs the new declaration too, with a note that position counts from 1.

The test should check that Lead is reached at position 2 in c-2019.q3a and its renamed copy at position 3 in a-2024.q3a, and that both give the same lead history. Position 1 in b-2021.q3a should give the clean preset. Position 3 in c-2019.q3a is past that file's last preset and must throw ENoSuchPreset.